The command line, the sheet window and the web form each check sheet options their own way, and they phrase the faults as finished messages. The three can drift apart on what they accept. All of them should refuse the same options for the same reasons. Each front end should then word the fault for its own users.

Right now the command-line request header declares its own ParseKinds, which returns sections plus a ready-made QString error. The source file keeps private helpers for counts, paper, method and level. The web form's code throws a FormError with Japanese text and reads kinds through sheet/kinds_list.h. The window turns a code's error string into words through CodeProblem. So each front end carries its own copy of the rules, and "why" only exists as a sentence. The code fuzzer can only check that a refused code has some non-empty reason.

I'll move the rules into one sheet model, sheet/option_rules.h, that reports a fault value and the option it concerns. Each front end maps those values to its own wording: English for the CLI, the form's field names such as "perPage" for the web, CodeFaultWords in the window. In the request header I drop ParseKinds and the vector include. I add a fault and a faultOption, defaulting to None and Kinds, so callers can see which rule failed rather than parse text. Non-whole numbers from the form, such as NaN or 2.7, have to reach the rules as text that the number rules refuse, not be truncated on the way in. Tests should pin down that the command line and the form report the same fault and option for the same bad input.